Today each kind of video device has to supply the ten picture settings (brightness through colour on/off, members 8 to 17) itself, by implementing range and set for every member. Built-in devices, test fakes and real cameras therefore probably each decide clamping, step handling and automatic modes on their own. I want one shared behaviour over a device's plain controls. A put is clamped to the control's range and lands on its step. A competing automatic mode is switched off so the put takes effect. Nothing raises. A slider's stream of puts stays cheap.

Right now CameraSettings is a pure interface with a virtual range and set, and a device hands one out. The test cameras implement it by returning a fixed range or Busy/Unsupported. The built-in devices have their own settings class. Devices are moving to expose a DeviceControls instead, which lists, reads, writes and watches raw controls by id. So the picture-settings logic should be a concrete class built over that interface, not something every device reimplements.

I make CameraSettings take a DeviceControls reference. For each Member, bind finds the control that holds it. Most are plain, but colour on/off may only exist as a control whose value means the opposite (a colour killer) or as a colour effect, so a binding records that meaning. It also records the automatic mode, but only one the device actually has and lets be set. A put first turns that mode off, then clamps and aligns. Ranges are always read fresh, because another program may have changed or grabbed a control. The binding itself is cached in a map so each slider put costs one write, and it is dropped once the device refuses a write.

Alignment is subtle enough to stand alone as alignToControl. It clamps, then snaps to the nearest grid point counted from the minimum that still lies in range, so a maximum off the grid is unreachable, matching how the kernel's control framework stores it. Tests should pin that off-grid maximum case. They should check that a control answering Busy makes set report Busy, not raise. And the built-in profile picture tests, which now go through this mapping, should still pass.